The program search in a Wine prefix misses programs in two common cases. On a 64-bit prefix, 32-bit programs go to "C:\Program Files (x86)", and that folder is never searched. Also, an installer may create the maker's folder with different capitalisation, for example "C:\SPURNOVA" instead of "C:\Spurnova". Wine treats that as the same folder, but the Linux file system does not, so the program is not found. The search should cover both program-files folders, and Windows paths should resolve to the entries that actually exist on disk, however they are capitalised. Otherwise the report leaves out installed programs.

At present, `KnownFolderPath` knows only `FOLDERID_ProgramFiles`. It maps that to the drive_c "Program Files" folder and throws `KnownFolderError` for any other id. `LinuxPathOf` replaces backslashes, chooses drive_c or the dosdevices link for the drive, and returns the cleaned path exactly as spelled. A Windows path like "C:\Spurnova" therefore becomes ".../drive_c/Spurnova". If the installer wrote "SPURNOVA", that directory does not exist on a case-sensitive file system, although Wine would open it without trouble.

For the 32-bit folder, I'm adding a second known-folder id with the standard Windows GUID for ProgramFilesX86 and mapping it to "Program Files (x86)" under drive_c. The unknown-id error stays. The caller in the program search then passes both folders, joined by ';', as its search location. I'm assuming that location string already accepts several folders separated that way, but it's worth checking. I'm keeping this separate from `FOLDERID_ProgramFiles` rather than folding x86 into it, so each id still means one folder.

For case, I'm keeping things narrow instead of lowercasing everything or searching case-insensitively everywhere. After cleaning the path, I walk its components below the drive root. A component that exists as written is kept. Otherwise I list the parent directory, including hidden and system entries, and take the first entry that matches ignoring case. If none matches, I keep the spelling as written, so missing folders are still reported under their given name. The drive root itself is never adjusted. If cleaning takes the path outside `root + '/'`, or the path is just the root, I return it unchanged. Once one component is missing, every deeper lookup lists a nonexistent directory and finds nothing, which is harmless. One open question is which entry wins when two differ only in case; taking the first listed is acceptable.

Tests need to cover several things. `KnownFolderPath` should return the "(x86)" path. A prefix with "Program Files (x86)/Chronalis/Chronalis.exe" should report it under "C:\Program Files (x86)\Chronalis\". A "SPURNOVA" maker folder should be found and shown with its on-disk spelling. The step counts also change, because each of the first three searches now reports the folders of the 32-bit tree too: 8 + 2 + 1 per search with the prefix in place, and 3 per search with no prefix.